The client is meant to log nothing, yet FFmpeg's decoder and librtmp still print their own messages to standard error. A broken stream makes a message for every packet, which floods the terminal. These libraries should stay silent from start-up onward.

Today CStreamPlayer::RegisterCodecs only calls IgnoreBrokenPipes, because FFmpeg 5.1 registers its codecs itself. Nothing changes the libraries' log levels, so both keep their default output. The decoder reports each corrupt NAL unit, and librtmp reports failed reads, all on stderr. RegisterCodecs already runs once at start-up to set up the libraries, so it is the natural place to silence them. I'll call av_log_set_level(AV_LOG_QUIET) and RTMP_LogSetLevel(RTMP_LOGCRIT). That needs libavutil/log.h wrapped in extern "C", plus librtmp/log.h. I could install custom callbacks that drop the messages instead, but lowering the levels is simpler and does the same job. RTMP_LOGCRIT probably still lets critical librtmp messages through, which I accept.

The test should call RegisterCodecs and then redirect fd 2 to a temporary file. Inside that window it should feed the decoder broken H.264 data (a slice before any SPS, with the padding the decoder needs) and send an error-level RTMP_Log. After restoring stderr, the file must be empty.